The error log only needs the message-box module to get the active window name that every log entry carries. The log should stand on its own, so code that only writes log entries does not depend on the dialog machinery. Code that installs the window-name provider must keep building.

Today the message-box header declares setActiveWindowNameProvider and activeWindowName, and its source holds the static provider. The error log's source includes that header, probably only to stamp each entry with the window name. So the log depends on the message sink even though it only needs one string. I will move the declarations into the error-log header and the provider storage and both functions into the error-log source. The behaviour stays the same: without a provider, activeWindowName returns an empty QString. After that, the error-log source can drop its include of the message header, but I still need to check it uses nothing else from there.

I could give the window name its own small header. But the log is its only real consumer, so I will keep it with the log. The message header then includes the error-log header, so callers such as the desktop window that reach the provider through messages.h keep compiling unchanged. The error-log header needs <functional>. A test should check that activeWindowName is empty with no provider, that it returns the installed provider's value, and that a logged entry carries that name.